Two checks behind applying options and starting up have no direct tests: whether the interface language must be switched, and whether the stored default hash algorithm can be used. Both should be checkable with a settings object and an algorithm provider, without building the main window. The expected behaviour: no stored locale counts as en-US. An unknown or non-numeric stored locale counts as a change, so en-US gets loaded and stored. A stored library/algorithm pair is used only if the provider lists that pair. Without tests, these edge cases can regress unnoticed.

The existing tests in this file work through a full MainWindow: they build the window, stub the dialogs, and call handlers such as onUiAbout. The logic that compares the stored LocaleId with the chosen language, and the logic that reads DefaultCryptoLibrary and DefaultCryptoHashAlgorithm at startup, is probably buried in the window's option-applying and startup code. Reaching those branches from a test would mean driving the options dialog or a restart. I want both decisions as free functions in the thisapp namespace, declared in a small applyoptions header. They take a CAppSettings and, for the algorithm, an algorithm provider pointer plus an SHashAlgId to fill. The window then calls them and stays thin. I prefer this to adding more dialog-stubbing tests, because the interesting cases are about setting values, not UI.

For the language check, the rule I want pinned down is simple. A missing key means the default en-US (1033), so choosing 1033 needs no change and choosing 1049 does. A stored value equal to the chosen one needs no change. Anything else is a change. That includes a numeric id that no language row knows, such as 9999: treating it as a change means en-US gets loaded and written back, which repairs the setting. A string like "ru" is also a change, so the conversion must not quietly turn it into some number that happens to match.

For the default algorithm, the function only overwrites the key when the stored pair really exists in the provider's list. The defaults of the two keys, library 1 and algorithm 11, must be valid entries in the fake provider. A library the provider accepts but which lacks the algorithm must leave the key as it was, and so must an unknown algorithm or a non-numeric library. I use {-1, -1} as the sentinel, so SHashAlgId needs an equality operator and printable output for EXPECT_EQ, and this still needs a look. The tests set UseDefaultAlgorithmAtStarting to false. Whether the function reads that flag, or leaves it to the caller, is something I still need to decide when moving the code.

The tests use table-driven cases with a message naming the stored and chosen values. Each case starts from a fresh CAppSettings and removes the keys first, because settings may persist between cases. I need quendal::test::FakeAlgorithmProvider from the shared fakes header, with entries for 300/105, 1/11 and library 10. That header probably needs those rows added if they are not there yet. Finally, MainWindow should call the new functions, so the tested code is the code that actually runs.